The report preview window can only export to PDF. Users who want to edit a printed quotation or bring its figures into a spreadsheet have no path other than retyping it. The preview should also export the prepared report to Excel and RTF. The Excel workbook should place each text in the cell its position falls in. The RTF should keep page breaks between pages and preserve Chinese text. A missing file extension should be added as it already is for PDF, and failures should show an error.

Today TfrmPreview::exportPdf asks seams() for a save file name with a PDF caption and filter. It returns if the name is empty, appends ".pdf" when the name lacks it (case-insensitive), and calls ExportReportPdf. On failure it shows the error through ShowError. Adding Excel and RTF by copying that body twice would triplicate the dialog, extension and error logic. Instead I factor it into a private exportAs that takes the caption, filter, extension and a writer function pointer with the same signature as ExportReportPdf. exportPdf, exportXlsx and exportRtf then become one-line calls. The writers ExportReportXlsx and ExportReportRtf live behind ReportExport.h, and I still need to check that they exist there with that signature. The header gains the two public slots and the private helper, and the toolbar gains btnXlsx and btnRtf next to btnPdf.

The existing preview test only drives btnPdf. I'm extending it to trigger all three actions in a single modal callback, setting the seam's nextFileName to "quotation-Pdf", "quotation-Xlsx" and "quotation-Rtf" in turn. Leaving the extension off checks that each one is appended. Because the loop looks up the actions by name, it also checks the object names.

For the assertions, the PDF still starts with "%PDF". For the xlsx, I read xl/sharedStrings.xml through a ZipReader helper's ReadZipEntry. I check that the title, the customer line and a detail row appear as whole strings, which shows that text sharing a cell is merged. I also check that sheet1.xml has cell references starting at column A. The RTF must start with "{\rtf1" and hold exactly two "\page" breaks for the three-page report. The CJK label 报价单号 must be written as \uN? escapes. Finally, seams()->messages must stay empty, so no export shows an error.